The file list of the file box cannot be dragged anywhere. A user who selects one or more files in it has no way to drag them onto the playlist and drop them at a chosen spot, so adding files means going through other commands. Dragging the selected files out of the file list should work. The drag cursor should show a single file's picture for one file and a small stack for several. This makes putting songs into the playlist quick and direct.

Today FileListBox is a QListView with extended selection, uniform item sizes and no edit triggers. It never turns dragging on, so a press and move over a selection does nothing. The playlist side is being taught to accept a file-box payload, and the folder list is getting its own drag. This list therefore has to start the drag and put the folder plus the selected names into the mime data that the playlist reads back.

I enable dragging in DragOnly mode, because this list should never accept drops. Then I override startDrag. I do not let QListView build its default mime data from the model's indexes, because the playlist expects the DragPayloads file-box format, which carries folder_ and selectedFileNames(). If the selection is empty I return without starting anything. For the cursor I take the style's standard file icon at 24 pixels. One file uses it as is. Several files get the icon painted twice, offset, on a transparent 32 by 32 pixmap. I run exec with CopyAction only, so the list never removes anything itself after a drop. The header gets the override declaration, and the source file gets the includes for QDrag, QPainter, QStyle and DragPayloads.

A test should check that dragging two selected names yields mime data from which DragPayloads::readFileBoxFiles gives back the same folder and names. It should also check that an empty selection starts no drag.